The backup page's controls need a test that fixes their user-facing texts. Today nothing checks what the Get Info and Upload buttons say, their tooltips, the Change Target Folder and All checkboxes, the display filter entries, the list's column titles, or that the list allows extended selection. A rename or a lost tooltip would go unnoticed. I want the page pinned to the same wording the original system shows, matching how the device file pages are now checked. While touching the file, a few overlong lines should be wrapped to the project's line width.

The test class builds the page through Start and Make. It already reaches controls by object name through Child, and reaches the list through List. The existing tests exercise behaviour: Get Info filling the list, the display filter, rows changing while a run is in progress, and browsing for a save folder. None of them asserts what a control is labelled. So the texts can drift without any failure. The device file page tests are getting a matching check of button tooltips, texts, column titles and selection mode, and the backup page should be held to the same standard.

I'll add one slot, controlsCarryTheSystemsTexts, placed before the behavioural tests. It calls Start and Make with no files in the store, since labels don't depend on content. The button texts keep their leading space, " Get Info", " Upload" and " Change Target Folder", because that space is the exact string the page carries next to its icon. Trimming it in the test would hide a real difference. The tooltips are "Get files Info" and "Upload files", in that exact casing, and the all-files checkbox reads "All". For the display box I gather every item text and compare the whole list in order: "All Files", "Pattern Files", "Kit Files", "Song Files", "Configure Files". Order matters because other code, including the existing test, selects entries by index. Index 4 is the configure entry.

For the list I read each header label up to columnCount and expect "Index", "File Name", "File Size", "State". Comparing the full list also catches an extra or missing column, not only a wrong label. I also check that selectionMode is ExtendedSelection, since the upload test relies on selecting several rows at once.

The rest is formatting only. I'll split the loop that writes the two kit files, the progress lambda's long expression, and the saveFolder QCOMPARE across lines. Their behaviour stays the same. The sibling test file gets the same wrapping alongside its own texts check.